The web engine, once warmed up or used for a play, keeps its browser processes, hidden views and windows alive for the rest of the host process. Memory stays held after ads are done. A host needs a way to shut the engine down between plays, with the next warm-up or play starting it again transparently.

This header declares the platform backend's entry points. WarmUpWebEngine starts the engine ahead of the first play on the window thread, and nothing ever stops it. On Windows the shared WebView2 environment outlives every play's controller. On Linux the WebKitWebContext and the hidden spare view are function-local statics kept for the life of the process. I want one backend-neutral call that works from any thread, like the warm-up, and posts the work to the window thread. That keeps the platform objects touched only where they live. On Windows, the controllers close with their hosts, so forgetting the environment should be enough. On Linux the context and spare view have to become reachable state that can be reset, not hidden statics.

The hard edge case is releasing while an ad shows. I state that the call is only allowed when no ad shows. On Linux I also count live hosts so the release can refuse or skip under one. After a release, ContextFor must build a fresh context, and the spare view must be rebuilt and not reused from a freed context. Tests should check that warm-up or a play after a release works again, and that a release with a live host leaves that host's view intact.